When a window is shown and asked to fade in right away, the fade starts counting at once. The window takes a moment to reach the screen, so by then part of the fade is already over and looks abrupt. A fade in should be seen in full, counted from when the window actually appears. It must still never stall for long.

Today animateAlphaValue records loopSeconds() as the fade's start, and fadeStep interpolates linearly from that moment. A freshly shown window may not have drawn or been mapped yet, so the early part of a fade in plays while nothing is visible. The host is the only one that knows when a frame has hit the screen. So I'll ask the host whether a frame is already on screen, and have it call a new Window entry point when the first frame arrives. That entry point restarts the curve's start time. Only fades toward a higher alpha wait; a fade out needs nothing on screen first. If there is no host, there is no wait either.

A window manager might never map the window, so the fade can't be held forever. In fadeStep I'll give up waiting after a fixed bound (a quarter second) and start the fade from that moment. The Fade struct gets a waiting flag, and while it is set, start holds the time of the request.

A test should pin down three things. A fade in holds at zero before the frame and then runs its whole length. A fade out ignores the host. A frame that never comes delays the fade by the bound and no more.